After an edit such as a trim, the clip editor rebuilds its preview player on the interface thread, so the preview stalls while the new composition is built. The rebuild should happen off the interface thread, and the old player should keep playing until the new one is ready.

Today a trim through stack->session() rebuilds the player synchronously. By the time trim returns, the playerChanged spy already counts one new player, and this test checks that right away. Once the build moves off the interface thread, that check would fail. The stored clip's start still updates at once, because the document edit is synchronous; only the player swap is deferred. The preview keeps the old player until the new one lands, and it probably exposes a building() state. The related session-preview tests check that state.

In this test I keep the edit assertion immediate and change only the player count. I wait for it with QTest::qWaitFor and a 10000 ms bound, which needs the QtTest include. The later checks of duration near 2.0 and canUndo then run against the new player. The other tests that read a player right after an edit need the same kind of wait, either on building() or on the player content.